When the options dialog's preview player cannot open a file, the time label shows FFmpeg's raw English error text, not text in the program's chosen language. Users should see the failure explained in their own language, and the player's original words should still go to the log for diagnosis.

Today there are two failure paths and both pass the player's message straight to ShowPreviewMessage. One is the OpenFailed signal handler. The other is btnPlayClick when TryOpen returns false, which uses LastErrMsg(). That message is FFmpeg's own text, so a Chinese-language user gets English error strings in the preview. The player also exposes LastErrCode(), and there is now a MediaErrorText(code) that translates media error codes through the language table. I'll add one helper, ShowPlayerFailure, used by both paths so they can't drift apart. It sends the words to the log, then shows the translated text.

The dialog has no log of its own. It gets a LogLine callback, which the main window sets in btnEditClick to call LogMediaWords. When LogLine is unset or the words are empty, nothing is logged. MediaErrorText returns "" for code 0, so in that case the helper falls back to the raw words rather than blanking the label. A test should check both: the code is translated with the words going to the log, and a zero code shows the words.